The condition guarding the cached-model shortcut in DistanceOver runs past the project's line width and doesn't match how the formatter lays it out. Other files are being tidied the same way. Bring it into line without changing what DistanceOver returns.

Today DistanceOver declares the model pointer inside an if-with-initializer. The checks for null, kCheckedFrom and kCheckedTo then share one long continuation line, and the upper_bound call is wrapped by its arguments rather than after the assignment. This is a layout problem, not a behaviour one. I split the declaration out as a plain `const Model* const model` before the if, so the three checks can wrap cleanly. I'd rather do that than keep the initializer form and break the condition at some awkward point. Making the pointer itself const also records that it is never reseated.

Hoisting widens the pointer's scope to the rest of the function, so I still need to check that nothing later in DistanceOver declares another `model`. Since the logic is untouched, existing tests of DistanceOver should pass unchanged. A test only has to confirm that the shortcut and the fallback path give the same results as before.